Over-blending a source layer onto a canvas runs the full blend arithmetic on every pixel, in both the plain C loop and the SSE2 row loop. Picture layers are mostly fully opaque or fully transparent pixels, so most of that work is wasted. These common cases should be handled much faster, and the blended output must stay bit-for-bit the same as it is now.

Today OverBlendPixelsC computes g = da - DivideBy255(da * sa) and alpha = sa + g for each pixel. It skips a pixel only when alpha is zero and otherwise divides through the reciprocal table. OverBlendRowsSse2 always loads d, unpacks both source and destination into 16-bit halves, and does the same math four pixels at a time. A source alpha of 255 makes g zero and the result the source pixel. A source alpha of 0 leaves the destination pixel. Those are identities of the blend, so the arithmetic can be skipped for them. In the C loop I test sa for 0 and 255 before anything else: skip the pixel, or memcpy its four source bytes. In the SSE2 loop I compare the 16 loaded bytes against all-ones and against zero, take the movemask, and keep only the alpha-byte bits with 0x8888. If all four source pixels are opaque I store s and skip loading d. If all four are clear I skip the group. A mixed group still takes the full path.

The risk is that the fast path is only exact if the existing math really reproduces src at sa = 255 and dst at sa = 0, including whatever rounding DivideBy255 and the reciprocal lookup do. That still needs a look. The pixels left over after the last group of four probably go through the C routine, which gets the same checks. A test should blend rows of mixed alpha, with widths that are and are not multiples of four, and compare the output byte for byte with the general path on opaque, clear, and partial pixels over destinations of varied alpha.